The circular window grows its storage when a burst comes in, but it never gives that storage back. A connection that once sent a large write keeps the whole allocation for as long as it lives, even after nearly all the bytes have been dropped. I want a way to bring a window's storage back down to roughly what it still keeps, and to free it entirely when it is empty. The kept bytes and the read position must survive the move, and the window must still be able to grow again afterwards.

Today the window starts at `kFirstStorage` and grows through `qrn_cirwin_resize` as writes need room. `qrn_cirwin_forward` drops bytes from the front, but `m_cap` never falls again. On the connection side the send window can be pushed up to `kSendKeepMax` by one large send. That storage then stays allocated through every quiet period. The resumption path only needs the bytes still kept, so the extra capacity is waste.

I will add a shrink operation next to `qrn_cirwin_reset`. When nothing is kept, it frees the buffer and zeroes `m_cap` and `m_head`. Otherwise it rounds `m_kept` up to a 1024-byte step and resizes only when that is smaller than the current capacity. It returns the capacity. Rounding up keeps the next few small writes from forcing an immediate regrow.

I am not reusing `reset`, because it throws away kept bytes that a new path may still need to send again. I am also not shrinking inside `forward`, because capacity could then thrash on every drop. The caller decides when the window is quiet. The connection's idle-buffer release is the likely place to call it, and it needs a look.

The move goes through resize. I have to confirm that resize unwraps the data correctly and leaves the old buffer in place if allocation fails. A small storage getter will help debug tests on the connection side.

The unit test needs to pin these down:
- Write 70000 bytes, forward 60000, then write 3000 more. The kept bytes now cross the storage end.
- Read 5000, then shrink. It should return 13312, which is 13000 rounded up to the step.
- The kept bytes should match a model, `read_size` should stay 5000, and the next read should continue at the right place.
- A second shrink should return the same 13312.
- Writing 40000 more should grow the window again with every byte intact.
- After forwarding everything, shrink should return 0.
- A following 100-byte write should still work, so a freed buffer must be regrown from nothing.
- A null window should return 0.